The bitmap write-out test is only checked by one outside reader, the Python header parser, and the whole test is skipped when python3 is missing. So on a machine without Python, nothing confirms that another program can read our bitmap files. I want a widely used image library to decode the written file and match our picture pixel for pixel, with a hard failure when that tool is absent, since the deps script installs it. The Python header check should stay as an extra check where Python exists.

Right now bitmapReadBackByAnotherReader first looks for python3 and calls QSKIP when it is missing. Only after that does it build the test picture, write the BMP, and check that the file size is 54 + 972 * 244 and that no ".tmp" file is left behind. So the write path and the size check never run on a machine without Python. Every outside check also rests on read_bmp.py, which is our own parser. If it and the writer share a mistaken reading of the format, both could be wrong the same way and the test would still pass.

I'll drop the early skip so the picture is always written and checked. Then I'll run ImageMagick's convert on the file, asking for "-depth 8" and an "rgb:" raw output. That gives plain RGB with the top row first, which I can compare byte for byte with RawRgb(p). A real mismatch in channel order, row order or row padding shows up directly in that comparison.

If convert cannot be found, the test should fail with QVERIFY2 and a message pointing to scripts/deps.sh, not skip. Skipping would quietly hide the coverage I want. I'll wait up to 30 seconds for the process and require exit code 0. The Python reader still checks header fields such as offsets, planes, depth and compression. When python3 is absent it should simply return after the ImageMagick check, not skip. The comment about row padding also needs a fix: 972 bytes is already a multiple of four, so the "padded" wording adds nothing. The file header comment should now name both readers.